The alignment window has a "平面图" (plan view) command and a "打印" (print) command, but both do nothing today. Users need to see the road on a plan. That plan should show the computed stakes, the setup and backsight points, and the elements the control-data check flags in red. They should be able to zoom, pan, click a point to read back its station and offset, and export the plan as an image or document. They also need a printable setting-out sheet with a title, file, mode, range, date and page numbers, so field crews get a paper record.

Right now CAlignmentDlg::OnPlanView and OnPrintSheet are empty bodies, so the menu entries are dead. The dialog already has the pieces: the road, the results, m_setupPoints, the control check (CheckControl), and the reverse lookup used by 平面反查. What is missing is a view that draws them and a sheet that prints them. Every string the user sees in this program lives in the shared text table as inline constexpr const char* constants. So first I add the captions, the hint, the export filter and default name, the readout formats, the sheet title, range, setup and page lines, and the two five-column headers, with the coordinate columns and the setting-out columns kept apart.

The strings take printf-style formats, so each one has to match the arguments the callers pass. kPlanReadoutStation takes two %s values, the K-station text and the offset text, which the dialog converts from GBK. kSheetRange takes four %.3f values and one %s for the deflection direction. kSheetSetup takes a name and two coordinates for each of the two points. The date format is a Qt pattern, not printf, which is why it sits apart from kSheetDate. kPlanExportFilter keeps the MFC-style "|…||" layout the other filters use. The filter's order (PNG, SVG, PDF) probably decides which renderer the export code picks, so that order must stay in step with it.

There are edge cases in the red marking. The check numbers elements by list order, but the road orders them by station. So an element that spans a single row takes the report's per-element flag. Any other element is red when either its start row or its end row appears in flaggedRows. An empty result should give kSheetNothing and no blank printout. Tests should cover the Flagged mapping for both kinds of element. They should check that a lookup which does not converge shows no station in the readout. They should also check that the page line fills in the correct page and total.